The benchmark's virtual-time stage breakdown is not trustworthy. The run uses the fifo=1 option, and with it the probe sees only part of the drive's answer and misses the drive. The "address shown" mark is overwritten when a failed resynchronisation retries. The "first packet" mark can fire during the seek, because the seek also moves the progress bar. The real-time figures say whether the CPU budget is met but not what the CPU is spent on. I want correct stage marks, a packet-phase breakdown with a count of resent packets, and a count of the job thread's wake-ups per second.

Today `BenchWindow` records `address_shown` every time the address label is set, records `first_packet` the first time the progress position reaches 1, and keeps only the last status text. `PrintVirtualStages` runs the job with "address=5,fifo=1" and prints the stage intervals. Each of these misreads the job. With fifo=1 the probe sees two bytes of the three-byte answer and misses the drive, so the virtual run does not show the normal path. A retry after a failed resynchronisation sets the address label again, which moves the end of the seek later than it really was. The seek also drives the progress bar, so position 1 can come before any packet.

The fixes follow the order of events. `address_shown` should only be taken while `g_first_break` is still unset: the seek ends with the found address shown, and anything after the first break is a retry. For that, `g_first_break` and `g_first_init_byte` need to be declared before `BenchWindow`, so I move them up next to `Mark` and `Now`. `first_packet` should require `identified.Set()`, because packets only follow the identification. I change the virtual run to plain "address=5" so the default FIFO is used, and leave a comment pointing to the docs so nobody puts fifo=1 back.

To make resends visible, I count status lines that equal the resynchronisation message. It has to match the job's text exactly, including its spelling "resychronize". If the job's wording ever changes, the count silently drops to zero, which is worth a look in the job's source. In the virtual run, once both `first_packet` and `image_done` are set, I call `AnalysePacketPhase` with the same `FifoModel` built from `run.options` that the real-time path probably uses. Then I print the line, drive and host seconds along with the resend count. If either mark is missing, the line is skipped rather than printed with garbage.

For CPU, the figure I have is CPU seconds per second, checked against 0.03. What I want to know is whether that time goes on wake-ups. I could count wake-ups inside the job, but the job only sleeps through the platform clock. So I wrap `platform::RealClock` in a `CountingClock`: it forwards `NowNs` and `SleepNs`, bumps an atomic counter on each sleep, and reports `IsReal()` as true so the job behaves as under the real clock. `MeasureRealTime` installs it with `platform::ScopedClock` for the duration of the run. `Mark` gains a `sleeps` snapshot, so the difference between two marks gives sleeps over the same window as the CPU figure.

The counter is atomic because sleeps happen on the job's thread while `Now()` may read it from the window callbacks, which run on another thread. Relaxed ordering is enough for a count. When printing, CPU per sleep divides by `sleeps_per_s`, so I guard the zero case and print 0 instead of dividing. The virtual run must not use this clock, since it installs its own virtual one; the scoped install stays inside `MeasureRealTime` only.

A check of this should confirm that the virtual run with the default FIFO reaches every stage. `first_packet` should come after `identified`, and `address_shown` should come before the first break even when a resync is forced. The resend count should match the number of resynchronisation status lines. In the real-time run, the sleeps per second should be non-zero, and the CPU per sleep should come out as a plausible number of microseconds.